Log4Qt's output is not matched when its calls run on log4cxx. Qt messages all log under the plain category "Qt", so a `%c` pattern prints "Qt", not "Qt default" or "Qt <category>". The text is also pre-formatted by Qt's message pattern before it reaches the layout. Log4Qt's own diagnostics, such as a configuration file that cannot be opened, do not behave like Log4Qt's internal logger. A normal exit lacks Log4Qt's closing "Shutting down Hierarchy" line. Configurations and log parsers written for Log4Qt should see the same lines, streams and category names as before.

Today the Qt message handler takes the logger "Qt" and maps the QtMsgType to a level. It runs the message through qFormatLogMessage and hands the result to forcedLogLS with a LocationInfo built from the context. On a fatal message it calls std::abort itself. The repository comes from a configurator header. So the event's name is always "Qt", the layout receives text already shaped by QT_MESSAGE_PATTERN, and nothing records which Qt category the message came from. Log4Qt prints "Qt <category>" for such events, so every `%c` line comes out differently. Since abort leaves this handler, I need to check that fatal messages still end the process.

I want the logger to stay "Qt", so thresholds and appenders configured on it keep working. But the event has to carry Log4Qt's category name for the layout to print. forcedLogLS gives me no way to attach anything to the event. I will therefore build the LoggingEvent myself and set a "category" property on it. It gets the raw message, and I pass the file for both the full and short name. I deliver it with callAppenders after an isEnabledFor check. I will put that in one small dispatch helper. The handler then passes "Qt " plus the context category, or "default" when there is none, and an empty string for a missing file or function.

The same helper serves Log4Qt's own voice. Errors from the configurator and appenders should go to a logger "Log4Qt.<source>" named "Log4Qt::<source>", so they reach the root's appenders like any other event. The internal "Log4Qt" logger is set to ERROR and gets two console appenders split by a LevelRangeFilter: up to INFO on stdout, WARN and above on stderr. They use the pattern "%r [%t] %-5p %c - %m%n" through our layout. A report about a failing appender can loop back into that appender, so a thread_local flag makes reporting non-reentrant. reportError also counts errors so the configurator can tell whether configuring succeeded.

The repository moves here as well. It is created once under call_once as a fresh Hierarchy, marked configured so log4cxx never goes looking for its own file. LogLog goes quiet, since Log4Qt says nothing about loggers without appenders. Our layout and appender classes are registered there, and the internal logger is set up. I allocate the pointer and never free it, because at exit it has to outlive log4cxx's memory pools. An atexit hook dispatches "Shutting down Hierarchy" at DEBUG on the root under "::LoggerRepository". Appenders stay open, so no footers are written. Because a reset elsewhere clears the configured flag, every call to repository() sets it again.

Other pieces depend on this. The property configurator has to report through reportError and call setUpInternalLogger after a reset. The layout has to print the "category" property for `%c`. The old configurator header goes away in favour of an internal header. That header must be included before Qt's headers, because LogLog declares a function named like Qt's emit macro.

The tests should pin down the exact lines. Qt messages should come out as "DEBUG Qt default debug …", with Chinese text intact under LANG=C. With the root at DEBUG, a final "DEBUG ::LoggerRepository Shutting down Hierarchy" line should appear. A missing configuration file should give a single stderr line matching "ERROR Log4Qt::PropertyConfigurator - Unable to open property file …", with the thread shown in brackets. That regex should not depend on a thread name.